The session setup in the GUI tests is flaky. When the shared display is busy with tests running alongside, brindle sometimes fails to connect ("Unable to initialize GTK+") and exits before its Quellmoor window appears. The setup then fails the test even though nothing is wrong with the program. A single such early exit should be tolerated, and a repeated one should still fail.

Right now the constructor starts brindle once, in its home, via program.start. It then uses eventually to poll xdotool for a visible window named exactly Quellmoor, for up to 60s. If the program dies at startup because the display refused the connection, the poll keeps searching for a window that will never come. The test then fails on the timeout, and the real cause is hidden. I want the poll to notice an early exit: check program.wait_exit(0) first, and if it reports an exit, stop polling and mark the attempt as ended.

I'll wrap start-and-wait in a loop that runs at most two attempts. When the window shows up, or the wait ends without the program exiting, the loop stops there, so an ordinary timeout still fails as before. An ended attempt writes program.status() to stderr so the flake leaves a trace. A second early end leaves ids empty, and the test fails as it always did. I'm limiting it to one retry so real crashes still surface instead of being masked.

The own_program_log check stays before the loop. That way the first attempt's log doesn't flip ownership. I should still check that program.start can be called again after an exit.